Saving is rough at the edges. Saving through a symbolic link probably swaps the link for a plain file, and the saved file may lose the old file's permissions. Every save that is killed midway leaves another temporary file with a new random name, and these pile up. When a save fails, the user gets at most the path, with no reason in their own language. Opening a named pipe or device for reading can hang the program. I want saves to respect links and permissions, leave at most one leftover, give a translated reason, and refuse odd files at once.

Today Write_File_Atomic writes beside the target under a name from Temp_Suffix. That suffix mixes the clock, the pid and a counter, so a killed save leaves a file that nothing will ever reuse. The final rename acts on the path as given, so I expect it lands on the link itself and not on its target. The only account of a failure is an English `error` string. Read_Text_File opens an ifstream on whatever path it gets, and that open blocks on a FIFO.

My plan is a fixed temporary name per target: the name plus ".~vxtmp". When that would go past NAME_MAX, I keep a prefix cut back to a whole UTF-8 character and add an FNV-1a tag of the full name, so long names that share a prefix still get different temp names. Because two saves of one file now share a temp name, I need to report a Busy fault. Links get resolved up front. I follow a chain of at most 40 hops and resolve relative targets against the link's folder. A dangling link and a link to a folder are refused.

For the reason, I leave the `error` signature alone, since logs and tests read that text. I add a thread-local record of the latest fault plus errno, and callers turn it into English or French. The Windows-1252 writer has to set Not_Representable itself. Reading goes through one opener: it checks the file type, opens non-blocking, checks again, then restores blocking mode. Read_Text_File should use it.

Tests should pin down these cases:
- a save through a link replaces the target and keeps the link;
- the saved file keeps its mode;
- a leftover temp file is overwritten;
- an over-long name stays within NAME_MAX and never splits a character;
- a FIFO fails at once with EINVAL;
- each failure kind reports the right fault.